Several test files each carry their own copy of the same "read a whole file as bytes" helper, under names like ReadFile and ReadBytes. The test code should have one shared way to do this, so the copies do not drift apart and each test file stays short.

This test defines its own ReadFile, which opens the path in binary mode and builds a string from an istreambuf_iterator. It uses that helper to compare each generated asset with the built one. The same body shows up in the tool test, the movie writer test (as ReadBytes), the ffmpeg movie test (as a lambda), GameBuilder::ReadRaw, and the player-run helper (as ReadWholeFile). The player helper's copy is really general. It belongs next to TempFolder, since this test and the player-run helper already include support/temp_folder.h for scratch space.

So I'll move ReadWholeFile into temp_folder.h as an inline function in morvane::testing. I'll also give it a comment saying it returns empty when the file can't be read, which matches what the old copies did. I'll delete it from the player helper and switch every caller over. In this file the local ReadFile and the <fstream> include both go away, and the comparison calls ReadWholeFile. That already resolves, because the test sits inside morvane::testing. temp_folder.h needs <iterator>.